The CLI's search commands (single and combination) currently load the whole history just to build the search request, even though only a few rows matter. On a large history this is wasteful. Searches should build the same request while reading only the rows they need.

Today buildRequest in the CLI passes ctx.readingStore().rows(), the full snapshot, into buildSearchRequest. According to its comment, buildSearchRequest only ever looks at the first row, the last row, and the stretch ending at the reference position. So I want the request builder's module to state that set precisely. A rowsNeeded function will take the same RequestInput and return how many rows are needed and an optional upper issue bound. The store can then fetch just those, probably through HistoryStore::readEnds. Keeping this next to buildSearchRequest is better than computing it in the CLI, because the rule about which rows the builder reads lives there and should stay in one place.

Edge cases: a typed reference reads no lagged rows, so count stays 0. Verify mode bounds the window by verifyTarget of the issue. When upTo is absent, the last row is used. rowsNeeded must reject an N outside 1..9 just as buildSearchRequest does, so it calls requireValidLag first. The CLI also needs a store opened with a deferred cursor, which means adding searchStore alongside readingStore. A test should check that the request built from readEnds equals the one built from the full history, for each reference source, and for histories shorter than N.